Settings are read with a recursive decoder and no limit on nesting, so a hand-edited or damaged defaults file that nests very deeply can exhaust the stack at launch. Reading should use the same depth bound as other outside JSON. Once it does, the app must never write a file the reader would then refuse: a value nested too deep would get the whole file set aside at the next launch and lose every setting. Such a value should stay in memory but be left out of the file, with a message naming its key.

Today `UserDefaults::load` calls nlohmann's `json::parse` directly with exceptions off, checks for a discarded or non-object result, and hands the result to `decodeMembers`. The decoder walks the document recursively and nothing bounds how deep the input goes. Writing goes through `encodeDictionary` and `encode`, which recurse just as freely. A file written by us, or edited by hand, can therefore nest as deep as anyone likes, and reading it back uses that much stack.

For the read side I want `Json::parse`, which carries the depth bound we already apply to outside JSON. A document deeper than `Json::kMaxDepth` then fails to parse and takes the existing path: the file is renamed to `.corrupt`, a message goes to stderr, and the defaults start empty. That is fine for a damaged file. It becomes a trap, though, if our own writer can produce such a file, because one deeply nested value the app set itself would cost the user every other setting on the next launch. So the writer has to keep to the same bound.

I could simply refuse the whole synchronize, but then one bad entry blocks every other change from being saved. I could also truncate the value at the limit, but that writes something other than what was set. Instead I'll leave the offending top-level entry out of the file, keep it in memory, and log its key. `encode` will take the nesting level at which a container made for the value would sit, counting the file's own object as level 1 so top-level entries start at 2, plus a `tooDeep` flag. Bytes, Date, Array and Dictionary all become JSON containers, since bytes and dates are written as tagged objects. Each one checks `level > Json::kMaxDepth`. A dictionary whose own keys look like a tag gets wrapped in an extra object, so it needs one more level, and it is refused if `level + 1` passes the bound. Scalars never add depth. A new `encodeFile` loops over the top-level entries and skips any that set the flag. Because the flag is shared through the whole recursion, a single deep leaf anywhere inside an entry drops that entry whole. I prefer that to writing a partial array or dictionary that silently differs from memory.

While I'm here, reading becomes a free function, `readDefaults`, called in the constructor's initializer list, so `values_` is set at construction rather than filled in later by a member. The locks move from `std::mutex` and `std::lock_guard` to the project's `Mutex` and `MutexLock`. The `standard()` registry becomes a small struct whose map is `GUARDED_BY` its mutex. The header probably needs matching annotations on `values_` and the mutex members. `integerForKey` and `doubleForKey` go away, so any remaining callers need a look, and the tests drop those columns and check `object("a")` instead.

Some edge cases need care. The level count must match how the parser counts depth, or the writer will allow files the reader still refuses, or the other way round. Shared objects still encode as absent without setting the flag, so they are silently dropped as before. Non-UTF-8 text is still dumped with replacement characters.

Tests should pin down the boundary. A value whose deepest container sits exactly at the limit should be written and read back intact. One level deeper should be missing from the file, still readable from memory, and should leave every other key in the file. A tagged-looking dictionary should be checked at the edge, since its wrapper costs a level. A hand-written file nested past the bound should be moved to `.corrupt` rather than crashing.